Several names in the profile-output code break the project's conventions. The time field on node rows and depth samples is called `julian_day`, even though it holds a day of the year, not a Julian day. The vapour content field is spelled `vapor`. The `PendingTarget` enumerators lack the `k` prefix that other constants carry. I want consistent, accurate names throughout, with no change in behaviour or output.

At present `NodeRow` and `DepthSample` carry `julian_day` and `vapor`, and `PendingTarget` has the enumerators `direct` and `temporary`. The name `julian_day` is misleading. The value is read from a fixed column and passed to `minutes_since_year_start` and `format_iso_time` as a day within the year, so a reader could take it for an astronomical Julian day number. I am renaming it to `day_of_year`, renaming `vapor` to `vapour`, and renaming the enumerators to `kDirect` and `kTemporary` to match constants such as `kCondOpenFailure` and `kSoilClassLength`. In the NetCDF writer this touches the check that a NetCDF target is not a device or pipe, the time computed in `begin_step`, and the fifth value slot in both the depth-step and node-step writers.

This is a pure rename, so the compiler should find every use. I also have to update the comment that lists the integer columns and the test helpers that set the field. I will not keep old aliases, because they would defeat the point of the rename. I still need to check whether any of these names appear in user-visible output, such as NetCDF variable names or CSV headers. Those strings are not struct fields and must stay as they are, so existing files keep the same format. There is no new behaviour for a test to pin down. The existing step-time tests, run under the new field name, should keep passing with the same expected values, for example 1440 + 90 minutes for 1970, day 2, 01:30.